The craps table window still carries placeholder names from a form designer: the class is TForm1, and its controls are Label1, Panel1–3, Image1/Image2, SpinButton1, Bevel3 and lbSORollNum. Nobody reading the code or the tests can tell what these are without hunting through the constructor. The game's bet handlers carry the spinner's name too. Please give the window and these controls names that say what they are: the main window, the status label, the pit panel, the left and right dice, the bet spinner and its frame, and the "to go" label. Behaviour must not change.

The window class is TForm1, and its public control pointers have designer names. Label1 is the big status line that starts as the program title. Panel3 is the raised frame titled "The Pit". Panel1 and Panel2 are the sunken die frames, and Image1 and Image2 are the labels inside them that hold the face pixmaps. SpinButton1 raises and lowers the bet. Bevel3 is the sunken box that sits behind the bet controls and shows only while the spinner has focus. lbSORollNum is the "To go: " line of the shoot-out. The game's handlers follow the same pattern: SpinButton1UpClick and SpinButton1DownClick name the widget instead of the action. The tests read these members directly, so the meaningless names leak into every assertion.

Nothing is broken. The need is readability. I'll rename the class to MainWindow, which matches the existing test suite name and the way the header comment describes it. The members become statusLabel, pitPanel, leftDiePanel/rightDiePanel, leftDie/rightDie, betSpinner, betSpinnerFrame and toGoLabel. The game calls become raiseBet and lowerBet. Those game methods live in another file and need renaming there as well. I'd rather do that than keep a lambda that calls a spinner-named method on the game, because the connect lines read better when they say what happens.

I'm keeping the other names: btnRollem, rbPass, ebBet, lbYourBet, lbShootOut, the hyper buttons, and the dialog pointers such as AboutBox and SettingsDlg. Their prefixes already tell the reader what each one is, and renaming everything at once would bloat the change and the tests for little gain. FormActivate and FormKeyPress keep their names too. The rename is purely mechanical. Geometry, fonts, tab order, visibility and the creation order all stay as they are. That creation order matters: the frame behind the bet controls must still be created before ebBet and the spinner so that it stays beneath them. The handler depth and close-deferral logic only change their qualified names.

Everything that refers to the old identifiers has to move together. That means the header declaration, the constructor and destructor, every member-function qualifier, the member-pointer arguments to connect such as &TForm1::btnRollemClick, and the template handler. It also means the test fixture's unique_ptr type and its make_unique call, and wherever main constructs the window, which I still need to check. Some game-state fields seem to be getting lowercase names at the same time, since the tests use randomSeed. I'll look for any other callers of the old spinner-named game methods.

Two long one-liners, showBetCaption and setShootOutCaption, grow past the line limit once the class name is longer. I'll break them onto separate lines rather than leave them over-long. While tidying I need to be careful not to drift: showDice still indexes faces_ by size_t and repaints both die panels, and showShootOutLabels still sets and clears the tooltip on the to-go label.

The existing tests are the check. StartsAsTheTable should still find the title text "Tumblewick!" on statusLabel. It should still see betSpinnerFrame, lbShootOut and toGoLabel hidden, and both die pixmaps non-null. AnyTypedCharacterResetsAManualBet should still see two Up keys on betSpinner take the bet to 30 and show the frame, then a typed character reset it to 10, put focus on Roll 'em and hide the frame. If these pass under the new names and the whole project compiles without any leftover TForm1 reference, the rename is complete.